Pilots have no way to give the co-pilot calls their minimums or to say whether the take-off calls should start at 100 knots instead of 80. These choices should be saved in the app settings and carried into the engine rules. A rules file should still override them.

The test BuildEngineRules.SettingsOverTheDefaultsAndTheRulesFileOverTheSettings builds RaasRules from AppSettings plus a rules.ini. It checks that runway_end_m and enable_taxiway_info carry through from the settings, and that the rules file wins on overrun_risk_m and crossing_min_heading_delta_deg. I am adding decision_height_ft, decision_altitude_ft and takeoff_call_100_kt to AppSettings and RaasRules. Rather than copying them by hand in the builder, I register them in the settings field table with IntoRules, the same way other settings reach the rules. The new RaiseCopilotCalls reads them from engine.rules, so these values only count if they actually make it into the rules.

In the test I set decision_altitude_ft to 1234.5, not a whole number, so a conversion that truncates or drops the field would fail. I also set takeoff_call_100_kt, which defaults to false, so it only passes if the flag is carried. The float 1234.5 is exact in binary, so comparing with EXPECT_EQ against the double is fine. decision_height_ft goes through the same path, and adding it to the test probably costs little.